When the sandbox process is killed while it is rewriting its journal or state copy at startup, the temporary file it was writing stays in the data folder for good. Every such kill adds another one, and none of them is cleaned up on later starts. Starting the sandbox should remove these stale leftovers of its own. It must leave alone any file that only looks similar, and it must still restore its state from the real journal. That keeps the data folder from slowly filling with junk.

Today the TDiario constructor creates the data folder and then calls Substituir to rewrite the journal with the current state. Substituir writes into a sibling temporary, which I take to be the target name plus a dot and mkstemp's six characters, and then renames it into place. If the process dies before the rename, that temporary stays beside an intact journal. The same happens with the copy file. Nothing ever deletes these temporaries, so each kill leaves one more.

Deleting them is safe because none of them holds anything worth recovering. The rename is the commit point. Until it runs, the file being replaced is still whole: the journal written at start comes from what was read, and the copy is rebuilt from the journal. So I add a scan of the folder at construction, before the journal is rewritten, and remove regular files whose names match a temporary of kDiario or kCopia. The match has to be exact. The name must be the base name, then a dot, then exactly six alphanumeric characters, so names like ".bak", seven characters, or ones with a hyphen are left alone. I check isalnum through an unsigned char cast, which needs <cctype>. Errors from iterating or removing go into an error_code and are ignored, because a leftover that cannot be removed should not block startup.

The test should plant temporaries that are cut short, whole, and empty for the journal, and one for the copy. It should also plant look-alike names: a wrong suffix, seven characters, a non-alphanumeric character, and a different base name. After the start it checks that only the real temporaries are gone and that the stored lote and its recibo come back intact.